The Applications workspace listens to about a dozen separate inventory and cleanup signals. One state update that touches several fields makes it rebuild its list and detail pane several times over. Sibling views and the window chrome are moving to one shared "something changed, and in these areas" notification, and this view should follow. It should react once per update, rebuild rows only when the application list itself differs, and keep the current detail pane or empty state when it can. This should cut flicker and wasted work and keep the views consistent.

Right now the constructor wires resultChanged to rebuildList plus rebuildDetail, and selectedAppIDChanged to refreshRows plus rebuildDetail. The two running-bundle signals go to refreshRows plus refreshDetail. Four more inventory signals and three cleanup signals each go to refreshDetail, and all of these are wrapped by WhileShown. queryChanged is connected directly to the view's queryChanged. A single scan result that also moves the selection and flips isLoading therefore runs the detail path three times and can throw the pane away and build it again. The list of signals also has to be kept in step with the states by hand.

InventoryState and CleanupState now emit a single changed signal that carries StateChanges flags, and WhileShown can gather those flags while the view is hidden. I will connect both states to one gathered handler, refresh(what). Because the flags only say which area moved, not what moved, the view has to tell for itself. I keep shownApps_ and shownQuery_ and seed them in the constructor before the first build. On an inventory change I call rebuildList only if result().apps differs from shownApps_. After that I call queryChanged if the query differs, so the search filters the new rows and moves the selection to what it lists. Then refreshRows and rebuildDetail run. A queue or review change without an inventory change only needs refreshDetail. Splitting the handler per flag and keeping the old targeted calls would bring back the pile-up, so I treat inventory as one broad case.

Since rebuildDetail now runs for every inventory change, it has to be cheap when nothing structural moved. It already keeps the pane when the same app is selected and hasOtherCopy is unchanged. I widen that to the case of no selection with an existing empty_, and in both cases I call refreshDetail rather than detail_->refresh. refreshDetail probably updates whichever of the pane or empty state is present; that still needs a look. One behaviour does shift: the query reaction used to run at once even while hidden, and now it goes through gathering. I need to check that the selection still lands correctly when the section is shown again.

Tests should cover several cases. An inventory update that changes the result and the selection together rebuilds the list once. A change only to selection or running apps keeps the row widgets. A query change moves the selection to a listed app. A cleanup queue change leaves the list untouched. With nothing selected, the same empty-state widget survives updates. Changes made while the view is hidden are applied once when it is shown.